When the demo's timeline runs ahead to a later point, scene 6's glow-cloud frames are still fully drawn, blended and presented, even though none of them will ever be shown. Skipping ahead should be quick, and the cloud should still turn and project so that its state is correct wherever playback resumes.

At present glow_cloud_frame fills screen_frame with CLOUD_BACKGROUND, rotates the cloud, advances run.angle (which wraps modulo 256), then draws the cloud, title and word stack, blends with the previous frame and presents. It does this for every frame, including frames skipped while the timeline runs ahead. Scene 7 starts from black and its own background. So once the jump target lies past this scene's last cue, which is cue 16 for the fifth phase, no pixel from these frames survives. The only state that matters is the rotation, run.angle and the projected points.

I plan to check timeline_unseen_through_cue(LAST_CUE) right after the rotation and angle step. When it is true, I run project_cloud_point over run.rotated and return. The projection has to keep running because a point that lands on a zero divisor keeps its last projected place, so the projection carries history from frame to frame. The fill also moves below that check.

I prefer the cue-wide check to timeline_frame_unseen. Frames inside the scene still feed the blend through back_frame, so skipping a single unseen frame would change what a later visible frame shows.

The header comment needs updating as well. A useful test jumps past cue 16 and confirms that run.angle and the projected points match those from normal playback.